When a test or tool explicitly loads a scenario (JSON, file, demo or empty), the simulator keeps earlier presence changes made with SetBoardPresent, along with run-time state such as capture queues. A freshly loaded scenario should come up as described, like a new process, while changed settings persist as if from the state file. The header comments for loading, SetBoardPresent and Restart should state precisely what is kept and what is forgotten.

Today LoadJson, LoadFile, LoadDemo and LoadEmpty each call EnsureInit and then apply the new source. None of them touches presentOverride_ or live_. So a board unplugged with SetBoardPresent stays unplugged through an explicit reload, and its scenario "present" value is ignored. Live run-time state, such as capture queues and clock offsets that are not saved, also carries over. I add a private helper, ForgetRunState, that clears both maps, and call it at the start of each of the four explicit loads. The automatic reload in CheckScenarioFile should not call it, because that path only follows a watched file changing underneath the tests. Changed settings are deliberately left alone, since they stand for what the state file holds. Wiping them would make a reload differ from what a new process would see.

The header comments need rewording. LoadScenarioJson should say what starts afresh and what stays. SetBoardPresent should say its override lasts until the next explicit load and wins over "present". Restart should list what it forgets and what stays (injected failures, the clock, the call log). The old Restart note "clock shift is kept" was vague, so I replace it. A test should pin down three things: an override dropped by a reload, the scenario's "present" then honoured, and a changed setting surviving the reload.